When a number is pasted into an open grid cell editor for a field whose display format carries a unit, the text is refused unless it uses exactly the decimals the format writes. For example, "12.5 kg" is refused where the format shows "12.50 kg". Typing and pasting should accept the number with other decimals, or with none, the same way it is stored when typed. Users routinely edit the shown text this way, so it should work in every locale.

The data-set rule behind shown texts only takes a number when its text is exactly what the format writes for that value. Its own test listed "12.5 kg" and "12 kg" against "0.00 'kg'" as no number. That rule is being relaxed at the data-set level. Other decimals, grouping or none are taken, a fraction is taken only where the field holds one, and a text with a different unit or no digits is still refused. The grid paste test states that the open editor stores what typing stores, so it has to say this too. Otherwise the grid's behaviour for an edited number stays unpinned.

I am not adding a separate parser in the grid. I extend the existing paste table with two "0.00 'kg'" rows. One is FloatToStr(12.555) plus " kg", expecting FloatToStr(12.555), which covers more decimals than the format writes. The other is "13 kg", expecting FloatToStr(13), which has no decimals at all. FloatToStr uses the locale's decimal separator, so the first row holds in every locale the test runs. "13 kg" carries no separator. The comment above the test gains the clause about decimals as the format writes them or changed. Refusal of "abc" stays covered by the existing row.